Today the guided reset locks the sidebar as soon as the user proceeds past the warning. It stays locked for the whole time the key is unplugged and replugged. A person cannot switch to another key during that time. If the key is pulled out mid-reset, they are left unsure what happens next. The wanted behaviour is that the sidebar answers clicks in every state of the reset page except while the reset call itself runs. When the key comes back it is selected again. The user-journey tests need to follow this and cover a key pulled during the touch wait.

The journey step runTheGuidedReset clicks proceed and asserts that the step is guided. It then expects list().isSelectionLocked() to be true, unplugs and replugs the own key, and waits for the continue button. After clicking continue it handles the two touches and waits for the result. That expectation encodes the old rule that the lock starts at the guided step. Under the new rule the lock covers only the running reset call, so the expectation flips to false. I also want to assert, after the replug, that list().selectedDeviceID() equals the own key's path. That shows the key under reset is the one that gets followed and selected again.

The new parameterized test in the virtual-keys suite, AKeyPulledOutDuringItsReset, needs the journey up to the working face without any touches. It then touches a chosen number of times and pulls the key while a touch is being waited for. Rather than copy the setup, I split runTheGuidedReset. A new step, startTheResetAfterAReplug, covers everything up to the working face. runTheGuidedReset calls it, stops on HasFatalFailure, fetches the reset view and model again, and then handles the touches and the result as before.

The ASSERTs inside the helper only return from that helper, which is why the caller must check HasFatalFailure. The end-to-end test that copies the guided sequence inline needs the same flip of its lock expectation. Other tests can lean on the helper for the states after the replug.